When run by a Monitoring Plugins host (Nagios, Icinga, Checkmk, NSClient++), the program has no way to find its installation or to know it should write the plugin dialect. The monitor starts it in a folder of its own. It should find its installation from an explicitly named home folder, from a start folder marked for that dialect, or from its own program folder.

Today declaredDialect only recognises the Velkast.Prtg, Velkast.Orion and Velkast.ConText markers, in that order. findInstallation works from the start folder and the path file, and its failures are written in Prtg. A plugin host sets the working directory itself, so neither route reliably reaches our installation. I'll add a fourth marker, Velkast.Nagios, at the end of declaredDialect's order, so an existing folder with another marker keeps its dialect. I'll also add a separate lookup rather than stretch findInstallation, whose error codes belong to the Prtg path. The lookup tries a named home first (--home DIR, taken as Nagios without checking), then the start folder if it declares Nagios, then the program folder if it holds the marker. If none of these applies it returns nothing.

The test should pin down that order. With no marker it finds nothing. A marker in the program folder alone wins over nothing. A start folder marker then takes over. A named home overrides both and reports Dialect::Nagios. Adding Velkast.ConText to the start folder makes declaredDialect report ConText, which confirms that Nagios sits last in the order.